Showing a picture that is already decoded copies the whole full-size image. It is copied once into the loader's cache and again into the app's current picture. Moving through a folder or taking an early decode result therefore duplicates large pixel buffers and wastes memory and time. The cache and the screen should share one decoded picture instead of each holding a copy.

Today `ImageLoader::cache` holds `LoadedImage` values, and `get_cached` hands back a raw pointer into that map. `App::show_current` then copies the image into `std::optional<LoadedImage> current`. `take_early_result_for_open` calls `display_image`, which copies the image into `current`, and then inserts another copy into the cache. Each full-size picture therefore exists twice. A raw pointer into a map that `evict_except` can prune is also fragile. I am switching to a `shared_ptr<const LoadedImage>` alias, `SharedImage`, which the cache, `get_cached` and `current` all use. I am not making `current` a borrowed pointer into the cache, because eviction could erase the entry while it is still on screen. Shared ownership keeps the displayed picture alive, and const makes sharing harmless. In the early-result path I build the shared image once from the moved result and put it into the cache before handing it to `display_image`.

The tests have to follow the new types. The loader fixture's `cache_image` and the eviction test build shared images when they fill the cache. `GetCachedFindsAnyFormOfThePath` now receives a `SharedImage` and still checks for non-null and for the path. The app tests stop checking `current.has_value()` and test against nullptr. The eviction test should still show the same files are kept.